Replacing one accessor of an object-literal property fails today when the object has both a getter and a setter of that name. Asking js_func_upsert_b64 for `store.size` with a `set size(n) {…}` body is refused as ambiguous, even though the text clearly names which one it means. The setter should be replaced in place and the getter left alone. Text that names neither accessor should still be refused.

When locateInTree resolves a qualified name like `store.size`, it collects the object members with that name, keeps those whose binding matches the qualifier, and refuses if more than one is left. A getter and a setter are both method_definition nodes under the same name, so they always collide. scriptObjectMember records only whether a member is a method or a pair, not which accessor it is. I plan to record the leading `get` or `set` child token of each method. I stop scanning at the first named child so that a method's body is never read. Then, when several members remain, I narrow them to those whose accessor matches the prefix of the replacement text.

I narrow only when exactly one member matches. A plain `size() {…}` matches neither accessor and still gets the ambiguity refusal, which lists lines 2 and 5 in store. The tests should pin three things. The first is the setter replacement, with the getter left untouched and the result checked by node. The second is the exact ambiguity message. The third is the refusal for `read` in objects bound to no name, whose message names both places and says nothing changed.